The bar collection's Bar(index) lookup needs a guaranteed behaviour: it must return the bar stored at that index. That should hold even when another bar shares its key and when earlier bars are hidden. Today only an out-of-range Bar call is checked, so callers cannot rely on a valid lookup.

LookupsByIndexOrderAndKey makes three bars keyed "Files", "Files" and "other". It checks that Bar(4) throws Failure, then hides the first bar and compares Item(4), the two key lookups and ItemByOrderVisible(1..3) with nullptr, made[0], nullptr, made[1], made[2] and nullptr. Nothing checks what Bar returns for an index that exists. That is the case callers depend on.

I want to add Bar(2) to the front of the same vector comparison and expect made[1]. This index is a good choice because it separates the lookups. Bar(2) shares the key "Files" with made[0], so a lookup that went through the key would give made[0]. The first bar is hidden, so a lookup that counted visible positions would give made[2]. Only a plain index lookup gives made[1]. Putting it in the existing vector keeps one comparison that reports every lookup together. The expected vector has to grow by one, with made[1] in front. Whether the implementation of Bar itself needs changing still needs a look.